In the skinned (model-bound) player, the time slider has no marks for where a film's chapters begin. The player already knows the chapters of an open film, yet a skin's time slider has no way to learn them. Users see no chapter positions on the bar and cannot aim a seek at one. The skin layer should be told the chapter start times of the film that is playing, and its time slider should draw a small tick at each one. When nothing is open, or the film has no chapters, no ticks should appear.

Today TCore exposes a fixed set of host entities to the skin: timer, time, position, volume, mute, play state and a few others. RegisterNiceEntities creates them and TickNice refreshes them on each tick, and chapters are not among them. The playback graph behind dsh_ can already list its chapters through Graph()->Chapters(), each with a start time in 100 ns units. So the information exists but never reaches the skin, and the time slider cannot draw anything for it. I will add a "Player.Chapters" entity, list it in kHostEntities, and make it a TStringListEntity, since the skin side reads it as a list of strings and parses each one.

In TickNice I build the list of start times as decimal strings, but only when a film is open and dsh_ and its graph exist, and otherwise I use an empty list. That way closing a film clears the ticks. I compare the new list with list->items and call Notify only when they differ. This matters because TickNice runs constantly, and notifying every time would make the slider repaint for nothing. I reach the entity through dynamic_cast and skip the whole step if it is not a string list. The skin could possibly replace it with some other kind of entity, and in that case nothing should break. I need to add the includes for the direct show helper and the engine.

The slider side checks its own input. It skips a start of zero, anything at or past the maximum, and any string that does not parse, and it scales each remaining start across the track. A test should set items such as "0", "250", "not a time", "750" and "5000" and check that only the quarter and three-quarter positions come out. It should also check that ChapterXs is empty before the entity has ever been set.